The soak run for the instrument dump round-trip judges memory only by this process's private resident memory (RssAnon). Over a long run that figure can creep up by a few kilobytes every hundred cycles even when nothing leaks, because the allocator keeps some returned pages, and the stacks of ended threads, as it sees fit. A real leak small enough to hide under that noise can slip by, and the allowance on RssAnon cannot be tightened. The soak should also measure and limit the heap the program actually holds, report it alongside the other figures, and fail when it grows too much.

Today `Measure` reads RssAnon and Threads from the process status and counts the entries in /proc/self/fd. `main` takes one set of figures at the start, after the warm-up, and one at the end. It fails when RssAnon grows by more than `kMostRssAnonGrowthKb` (512), or when descriptors or threads grow at all. The comment above those limits says the allocator's pages "come and go a little with the order of frees". That is the whole reason for the generous 512 KB allowance.

The trouble is that RssAnon counts pages the process has touched, not bytes the program holds. glibc keeps freed arenas and trimmed-but-not-returned chunks around, and thread stacks from ended threads get cached. So RssAnon drifts upward slowly with no leak behind it. A leak of a few dozen bytes per cycle would stay well inside 512 KB over a default 1000-cycle run. I can't lower that limit without the drift tripping it.

What I want is a second figure that follows what is actually allocated. `mallinfo2()` from `<malloc.h>` gives that: `uordblks` is the bytes in use from the arena heap, and `hblkhd` is the bytes in mmapped blocks. Their sum is the live heap, whatever the allocator chooses to keep. I use `mallinfo2` rather than the older `mallinfo` because the older one returns `int` fields that wrap past 2 GB. The new one returns `size_t`. I convert the sum to kilobytes and store it as a `long` in a new `heapKb` field of `Figures`, defaulting to -1 like `rssAnonKb`. That way an unset value is easy to spot in the output. I keep the RssAnon check as it is, because a leak that bypasses malloc, such as a raw mmap or memory in a library that isn't on the glibc heap, would still only show there.

The heap allowance can be tight, since heap in use shouldn't drift. I set it to 64 KB. That leaves room for lazily grown caches or containers whose capacity stays high after a peak, while still catching a steady per-cycle leak over a long run. The final check becomes a four-way AND. The growth summary prints the heap delta and its limit. I also rewrite the comment on the limits to explain why RssAnon creeps and why the heap figure is the one that says what the program holds. The top-of-file description should name the heap figure too.

The table output needs care. `Report` and the header line in `main` must gain the heap column together, with the same width (I'm choosing 10) in both, or the columns misalign. The format specifier must be `%ld` to match the `long`. Both measurements happen in the same call, so they describe the same moment. One caveat: `mallinfo2` covers only glibc's malloc. If the build ever links another allocator, the figure would read near zero and the check would pass vacuously. It also needs glibc 2.33 or later, which the build environment probably has, but I should confirm that.

To verify, I'll run the soak as usual and expect "ok", with the heap column flat across the periodic reports. Then I'll add a deliberate small leak per cycle, a few hundred bytes. RssAnon might still pass with that, but heap growth should exceed 64 KB over the default 1000 cycles, and the run should print "GREW" and return 1.